The program's menus and texts come only in French, and the rider cannot pick another language. The Options menu should offer a "&Langue / Language" entry. From it the rider chooses the system language, the original texts, French, German or English. The choice should be saved with the other options and restored at the next start, so riders who do not read French can use the program.

Today Options holds only recentFiles and the optional units choice. Its operator== compares just those two, and addOptionsMenu(bar) builds only "&Unités", using QMenu::tr strings that are fixed once when the menu is built. To add a language choice I need a member on Options, defaulting to System so that nothing changes until the rider picks. The member goes into operator== so that comparing options_ with storedOptions_ notices the change. The enum itself comes from ui/language.h, so this header includes it. addOptionsMenu takes a std::function<void(Language)> callback, which lets the main window record the choice in options_ while the menu still sets the language itself. The callback defaults to empty so existing callers still compile. Menu texts have to follow a language switch, so titles set once through tr are not enough. The implementation probably keeps source texts (keepTitle, keepText) for retranslation.

On disk the choice goes in a "Langue" section under the key "Choix", as one of the words Systeme, Original, Francais, Deutsch or English. A missing or unknown word falls back to System. The startup code applies the language after readOptions. Tests should check that Options1 now lists "&Langue / Language" after "&Unités". They should also round-trip each language through the ini and confirm that an unknown word reads back as System.